The schedule window lacks two features users expect. First, a meeting cannot be booked for a chosen user and date so that it passes the same conflict checks as an ordinary appointment. Second, there is no way to search all appointments by user ID, description or note and open a match to edit it. Both are needed.

The SCHEDULE class derives from CALENDAR and keeps per-window state such as CurrentUser, HolidayCount and a help viewer. Its public slots include EditHoliday. Appointments probably go through SaveDay, which holds the conflict and validity checks. Meetings and search need to reuse that path rather than write appointments directly, because a direct write would skip those checks. So I'm declaring SaveMeeting to take the day field and the ApptControls and route the write through SaveDay's checks. After a successful save it freezes the date and time fields so the booked slot can't drift. It returns false, after its message, when nothing is written, which includes the case where the user declines a conflict.

For search, FindIt takes the search field and three radio buttons for user ID, description and note. It reports blank text or no matches and returns false in those cases. The results window is owned by the caller's widget so it closes with it. ViewAppt opens the edit dialog for the chosen appointment, and its Save also goes through SaveDay. I'm adding forward declarations for QLineEdit and QRadioButton. The header probably also needs <array> unless an existing include already brings it in, which I still need to check. Tests should pin down these cases: a blank search, no hits, a declined conflict that writes nothing, and a frozen date after a successful meeting save.